Several grid column files each build their own stock-state and flag icon callbacks, and they behave differently. The basket and order-line versions map any value straight to a status icon, with no range check. The behaviour should be the same in every grid and should live in one place.

In this file, stateIcons returns a lambda that gives statusIcon(value, FlagIconSize) only for values from 0 up to but not including StockStateCount, and a null QPixmap for anything else. A local helper called flag captures a pixmap and returns it only for the value 1. Another column file copies both lambdas inline, and the basket and order-line files cast any value to int and pass it to statusIcon without a bound check. The copies have already drifted apart, so I want one stock-state factory that takes a size and one flag factory, declared next to IconForValue in the grid-columns header. I'll put them in GridColumns instead of adding another local helper, because every column file already includes that header.

Once they exist, this file's stateIcons calls the shared factory with FlagIconSize. The picture, new and campaign flags use the shared flag factory, and the local flag helper goes away. Basket and order lines pass size 16. They used to call statusIcon with no size and no range check, so I should check whether 16 matches statusIcon's default. Those two files also stop including Icons.h. A test should pin that values from 0 up to StockStateCount give a non-null pixmap of the requested size, that -1 and StockStateCount give a null one, and that the flag factory returns its icon only for 1, with 0 and 2 giving null.